The test that checks the process end waiting on an open in progress is timing-dependent. It calls device.stop() right after libjack calls are ended, but the client from the open may not yet be waiting for a start. The close it counts may then not be the one it means. The test should wait for the device to be ready before stopping, and confirm the close is queued at once.

Today the test suspends the server, starts the device (which fails because the open waits), resumes the server, and ends libjack calls with a 60000 ms limit. It then stops the device, waits 300 ms, and expects one pending close. Nothing ties stop() to the moment the open's client actually reaches the device. If stop() runs before that client is handed over, the pending-close count after the wait could come from somewhere else, or the test could pass for the wrong reason. I'll spy on AudioDevice::readyToStart and use ASSERT_EVENTUALLY to wait until it has fired at least once before stopping. That marks the client as waiting for a start.

Right after stop() I'll assert pendingClosesForTesting() equals 1. This shows the close is asked for immediately. The existing check after qWait(300) then shows it stays held back, since a close normally finishes within milliseconds. Other parts of the project probably need to hand the client back and emit readyToStart in this path, which still needs a look.